The test helper that describes a synthetic Whisper model for the writer is called a "spec", which reads as if it specified a real Whisper model. It only lays out a made-up model to fabricate. Rename it so the name says that and test code reads plainly.

Today the struct WhisperModelSpec holds the layout of a fake model: vocab, state, head and layer counts, contexts, mels, the word list, the decoder script and the seed. writeWhisperModel takes it as spec and writes a model file from it. Calling it a spec suggests it describes a real model or a format, but it is really a design for a throwaway model. I want to rename the type to WhisperModelDesign and rename the parameter and locals from spec to design. A type alias would keep the old name alive and let both spellings mix, so a clean rename is better.

Every user has to follow. That means the writer's implementation, the model-file test, the transcribe tests, the withText helper and the tiny-sized benchmark main. The comment in WhisperTokens that points at the words field needs the new name too. The scriptedSpec helper still returns this type, and its own name still needs a look. Behaviour must not change: the same fields, the same seed use and the same header order should write the same bytes. So the existing tests, building and passing after the rename, are what pin this down.